The look-alike Safe Links test case lacks the regional label that real Outlook Safe Links hosts carry. Without it, it is rejected for the same reason as the bare-domain case. It should test that a host only appearing to extend the real domain is still not unwrapped.

In RealMailAndHostileLinks, the look-alike entry puts the Safe Links domain directly in front of an unrelated suffix, with no regional label such as nam02. The entry right after it uses the bare Safe Links domain with no regional prefix, and it also expects no result. So the look-alike may be rejected only because the regional label is missing, not because the host actually ends in another domain. A matcher that checks for the regional-label-plus-domain pattern anywhere in the host, rather than at the end, would probably still pass this test. The case therefore does not pin down the behaviour its comment names.

I am giving the look-alike a realistic nam02 regional label, so it matches real Safe Links hosts on everything except the trailing suffix. The expected result stays empty for both parts. The test then fails unless the unwrapper anchors its domain check at the end of the host. I keep the bare-domain case as it is, because it covers a separate condition. Whether the unwrapper anchors correctly still needs a look, and if it does not, the matching has to change with this test.